The settings dialog's wording is scattered. The Qt message helper keeps its own copy of the message-box title "Orvanta Canvasfall", and the Win32 and Qt shells each hard-code titles and messages. All of it should come from one shared place, so both shells agree and a translation means editing one spot.

This file defines MessageTitle as a QStringLiteral holding "Orvanta Canvasfall". It also has showSaveFailure, which puts a "what" and a "reason" together with a blank line between them and shows them as a warning. The shared dialog-text header now carries MessageTitle as a std::string_view alongside the other titles and messages. So I build the QString from that view with QString::fromUtf8, passing the data pointer and the size as qsizetype. A view is not null-terminated, so the length has to go in explicitly. MessageTitle is a namespace-scope QString, but its source is an inline constexpr view, so its initialisation should not depend on the order of other static constructors.

The save-failure wording now probably comes from the shared text functions, such as settingNotSaved, shown through the prompts objects the editors now hold. That likely leaves showSaveFailure with no callers, so I drop it. I still need to check that nothing references it before deleting the declaration in the header. showMessage stays as it is, including plain-text format, so the shared strings display exactly as written. A test should pin down that the Qt message title equals the shared MessageTitle text.